When an FTP server confirms an upload, the uploader counts the file as sent, even if the server dropped it or kept only part of it. Both the site publisher and the interactive upload should check each confirmed file against the server's folder listing. Files that are missing or short should be reported as failures, not recorded as sent.

Right now a confirmed transfer is trusted. The interactive session's callTheDriver returns a bool and treats a driver error the same way as a finished transfer. The site publisher records a file as sent as soon as the server answers. A server that confirms a file it threw away, or a rename it never made, leaves us with a wrong record. So I want one shared check in the listing code: take the parsed FtpEntry listing and the sent files with their byte counts, and return each file whose name is absent or whose size differs, with a readable reason. Both callers can then use the same check.

If an entry carries no size, the check stays quiet, because a listing that gives no size cannot prove anything. Names match exactly. The two callers still need work. The publisher has to list the folder once after its uploads and undo the sent count for files that fail the check. The session has to tell a failed transfer apart from a cancelled one. Tests should cover an absent file, a short file, a matching file, and an entry with no size.